When a job names NAMES.DAT as one of its outputs, whether the report, the plot file or the runtime message file, the run opens that output for writing and truncates it. That destroys the job file that describes the run. This happens even when the name is spelled differently, such as "./sub/../NAMES.DAT". The run should refuse such a job with Runtime Error 21, as it already does when an output is the input or another output. It should leave the job file and the input intact and create no outputs.

Open_Run_Files already checks every output against the input and against every earlier output before it opens anything. It gets a File_Identity for each name, compares the pairs with fn_Same_File, and raises Same_File_Error with a Problem/Solution message naming the two files. The job file is not part of that set. Read_Job_File opens the literal "NAMES.DAT" in the working directory, and nothing stops an output from resolving to the same file. Opening that output then truncates the job.

I'll put the name in a single constant, Job_File_Name, so that Read_Job_File and the new check use the same spelling. Then I'll take the job file's identity once and test each output against it inside the existing loop, before the pairwise comparisons. Comparing identities rather than strings is what catches a name like "./sub/../NAMES.DAT". I'm not extending the ids array to five slots because the message should read differently. The job file has a fixed name, so the message gives it unquoted, while the output's own spelling stays quoted. The Solution line tells the user to give each output a name different from the job file. The check runs before any output is opened, so refusing the job still creates nothing. The job file normally exists because it was just read, so its identity should be valid. How fn_Same_File treats an invalid identity probably still needs a look.

The header comment for Open_Run_Files should also list the job file. The existing same-file tests need one case per output (message, report and plot), including one that spells the path another way. They should also check that NAMES.DAT still holds the job text afterward, with the exit code and the single Error 21 banner unchanged.